Showing 8-bit palette video in grey mode is slower than it should be. Every frame's pixels go through a per-pixel scalar lookup into the grey levels. The result is written into a cached bitmap of the source's own and then copied into the caller's image. I want grey frames produced in one pass straight into the image being shown, with rows looked up much faster on CPUs that can do it. The output must stay exactly the same for every row width and alignment, and nothing may be written past a row's end.

Today, when the frame is indexed and colourMode is set, GetFrameDib looks up each row of the read image into m_displayFrame. It flips the rows bottom to top, copies the palette in, and only afterwards hands the frame to the caller. CDisplayLut::LookUpRow is a plain byte-by-byte loop. The fix has two parts. I move the grey path ahead of the cache check and fill the caller's image directly through FillIndexed. Because nothing is cached, m_displayValid goes false, and a later call looks the frame up again instead of copying it. Then I make LookUpRow itself fast.

For the lookup, a 256-entry table fits in four 512-bit registers. A two-source byte permute across t0/t1 and across t2/t3 looks up both halves, and the index's top bit, taken with movepi8_mask, picks the half. I gate this on HasByteShuffles at runtime and keep the scalar loop as the fallback. A gather or a pshufb nibble scheme would be either slower or more work.

The tail is the risky part. Rows often aren't multiples of 64. Unaligned loads and stores handle arbitrary starts, but the final partial vector must use masked load and store, so that no byte past width is read or written. Width 0 has to do nothing.

The unit test should cover widths below, at, and above 64 and 128, including 1024 and 1030, plus width 0 and odd offsets. It should also check that guard bytes around the row stay untouched. Its level table should differ from identity in both halves and in the top bit.

A frame-source test should step frames with changing brightness into one image, including while another image shares its rows. Row padding must stay zero, and the shared image must keep its picture.